Callers of StyleDialog currently build it and then poke its public fields (StxtStr, HtmlTxt1, HtmlTxt2) before running it. A half-configured dialog is easy to create that way. The starting style and preview markup should be supplied when the dialog is built. The tests should check that input through a read-only view.

Right now StyleDialog exposes mutable public strings. BuilderDialogs::EditStyle and ElementDialog::SCommand_Click assign StxtStr, HtmlTxt1 and HtmlTxt2 after construction. ElementDialog also reads StxtStr back after exec(). Nothing enforces that these are set before the dialog shows, and the result travels through the same field as the input. I'm making the constructor take an input struct with the style, tag start and closing text, and I'm routing the result through Run(), which returns an optional. That plus a Given-style read-only accessor is chosen over setters, because setters would keep the same ordering hazard. ElementDialog still fills tagStart and closing through Markup.StyleBuilderTexts before constructing the dialog. Cancel must still leave Markup.StyleStr untouched, so only a returned style is applied.

These tests currently compare css->HtmlTxt1 and HtmlTxt2. They switch to css->Given().tagStart and .closing, with unchanged expected strings, so they still confirm that the sample text is prefixed onto the closing markup. ColorDialog's constructor now also takes a QString, so PickColour passes an empty one. I'm also sorting a few includes alphabetically.